Changing the echo kind, or checking whether the echo has gone quiet, costs far too much at high sample rates. Each echo line holds four seconds, and today a kind switch zeroes both lines in full inside a single audio block. The silence check also reads every sample of both lines each time it runs. At 96 kHz this is hundreds of thousands of samples per line, enough to cause dropouts. I want kind switches and silence checks to cost little. The new kind must still never play anything the old kind left in the lines.

Today `clearState` fills `lineLeft` and `lineRight` from beginning to end with zeros. It runs from `reset` and also from `runBody` whenever the clamped kind differs from `lastKind`, which puts it on the audio thread. `prepare` sizes each line to `4.0 * rate + 16` samples, so one switch zeroes two lines of that length inside one block. `holdsOnlyBelow` has the same cost: after checking the small filter states it walks every sample of both lines. The work grows with the line length, not with what was actually written, and at high rates that is far more than one small block can absorb.

Two facts let me avoid touching the whole line. First, writes start at index 0 after every clear. Second, `writeIndex` moves forward one sample at a time. So if I count `written`, the samples written since the last clear capped at `lineLength`, then everything outside `[0, written)` is known to be zero. I also count `quietRun`, the number of latest consecutive writes whose magnitude stayed at or below `quietMark`. When the asked level is at least `quietMark` and `quietRun >= written`, nothing is loud and no scan is needed. A level below the mark still scans, but only `[0, written)`. The comparison is written so that NaN counts as loud.

Clearing only the written part at once is not enough. A long feedback tail fills the whole line, so that clear is still a full-line fill in one block. Instead, `clearState` records a pending range `[clearFrom, clearTo)`, and `runBody` empties `numSamples * clearPerSample` of it per block. While the range is not yet empty, that block returns early: nothing is read, written or heard. This makes the result identical to an instant clear, provided the caller keeps the new kind's fade at silence meanwhile. That is why I need `holdsOldLines(kind)`, which is true while clearing or when a different kind would find written lines. The chain code that performs the switch must consult it. That part still needs a look and a matching change.

There are a few edge cases. A second clear can arrive while one is still pending, so the new range must cover both: `clearTo` becomes the larger of the pending end and `written`, and `clearFrom` restarts at 0. Re-zeroing the part already cleared is harmless. `reset` must finish at once, so it calls `clearPiece` with the full line length after `clearState`. While a clear is pending, `holdsOnlyBelow` must also check `[clearFrom, clearTo)`, because that range can still hold loud samples. `prepare` resets the counters before calling `reset`. I rely on its `assign` with zeros to fault every page in ahead of the first block, and I note that with a comment.

The write loop now computes `l` and `r` before storing them, so it can track the last loud index in each run. After the loop it updates `quietRun`: if no sample was loud the run grows by `n`, capped at `lineLength`; otherwise it becomes the number of samples after the last loud one. It also advances `written`. The header needs to document `quietMark`, `clearPerSample`, the invariant and the new reset behaviour. The break stage's delay and stutter buffers have the same full-length fill and scan, so they get the same written and quiet-run tracking.

The test should run at 96 kHz in 64-sample blocks and fill both lines with loud noise under high feedback for longer than a line. It then switches between several pairs of kinds, including reverse, whose grains read across the whole line. It waits until the chain reports the new kind. The test must confirm that not one old sample is heard while the piecewise clear runs. It must also confirm that afterwards the new kind repeats what it is sent.